When a query is opened again without being closed first, a grid that looked up column names while the query had no fields, as it does when told the list closed, keeps getting "not found" afterwards. Those names should resolve to their columns in the new result.

In Query::run the field map m_fieldIndex is rebuilt from m_fields, with names folded so that the first match wins. But fieldIndex() probably also remembers earlier lookups, and forgetNames() is what clears that memory. Listeners of closed() ask for names while there are no fields, so a miss of -1 is probably remembered. If the query is reopened without a separate close in between, nothing seems to clear that miss after the fields come back. The lookup then stays stuck at -1 even though the column now exists. I still need to check exactly when the second open emits closed().

Clearing the memory at the moment closed() is emitted would not help, because the listeners run during or after that signal and would put the misses back. So I call forgetNames() in run, after the new field map is built and before m_statementLive is set and rows are read. Every open goes through that point. The test connects to closed() and records fieldIndex("dwmc") there. It then closes, sets the SQL, and opens twice. It checks that the lookup made while closed returned -1, that fieldIndex afterwards is 1, and that the value at row 0 in that column is "学生1". Finally it disconnects so later tests are not affected.